If reading the network fails partway through while the domain list is being refreshed (for example, memory runs out), the domain list should fall back to just "localhost" with it selected. No enumeration should be left open, and no error box should appear.

Clicking Button2 walks the network through WNetOpenEnumA, WNetEnumResourceA and WNetCloseEnum, descending into children, and fills ComboBox1 with what it finds. Nothing in the test seam can make a read fail by throwing, so the path where WNetEnumResourceA raises has never been exercised. If it raises today, the exception probably escapes the handler past the WNetCloseEnum calls. It could also leave ComboBox1 half filled with earlier candidates. Both need a look. I want the walk to collect candidates first, close every open enumeration even while unwinding, and on failure settle quietly on "localhost" instead of raising a dialog box.

The fake seam needs a way to throw. I'll give NetworkNode a raises flag, carry it onto the NetEnum opened beneath that node, and make WNetEnumResourceA throw std::bad_alloc for such a handle. The test reuses the earlier provider with its first child set to raise. That means the failure is nested, with the outer enumeration still open. The test checks that the items read exactly "localhost\r\n", the text is "localhost", OpenNetEnums() is zero, and dialogs.boxes stays empty.